Connecting currently puts a TimeZone setting in the startup options, fixed to the workstation's UTC offset at that moment. The session then sets the zone again by name right after connecting. The session's zone should have one owner, the post-connect step, so that no stale fixed offset is applied.

Today `Database::connect` builds the libpq `options` value from `dbsession::options()` and appends `-c TimeZone=` with `posixZone(QDateTime::currentDateTime().offsetFromUtc())`. That is a fixed offset taken at connect time. `setWorkstationZone` then sets the zone by name. So the zone is set twice, and the first value is only a snapshot. It ignores daylight-saving changes and probably becomes the session's startup default, which is what a later RESET would return to. I will drop the appended setting and pass `dbsession::options()` alone. A SET in the session wins over any startup or server default, so only the by-name setting matters.

The edge case is a server that does not know the workstation's zone name. I still need to check that `setWorkstationZone` handles that itself, probably by falling back to an offset form. Otherwise the session would keep the server's default zone. If nothing else uses `posixZone`, it may become unused. The `dbsession::options` header comment must stop saying that `Database::open` passes the TimeZone at connect. A test should check that the options carry no TimeZone and that, after connecting, SHOW TimeZone reports the workstation's zone.